The flash download code has no single meaning for its results. EraseStep, ProgramAndVerify, VerifyBlock and their helpers return 0 for success and 1 for failure. ProgramBlock returns 1 when the write succeeds and 0 when it fails. Every caller has to remember which function uses which rule, and mixing them up silently turns a failed download into a passed one.

I want every one of these steps to report success the same obvious way, so the call sites read plainly. The link requests that start erase and program/verify must still send the host the same 0/1 status they send today.

Today EraseStep, ProgramAndVerify, VerifyBlock, VerifyPart and the local ProgramAll and VerifyAll all return an int that is 0 on success and 1 on failure. ProgramBlock is the odd one. It returns 0 when the block has no bytes, when PastFlash finds the block runs beyond the flash, or when WriteCode reports 0. It returns 1 when the write went through. So ProgramAll checks `ProgramBlock(...) == 0` for failure, while VerifyAll checks `VerifyBlock(...) != 0` for the same thing. The code is correct right now, but only because each call site happens to match its callee.

I think the cause is that the 0/1 status the link request hands back to the host has leaked inward, and ProgramBlock simply followed CDebug's own rule, where nonzero means done. I will make all of these functions return bool, with true meaning success. That keeps the host-facing numbering in one place: ServeLinkRequest. For requests 0x313 and 0x314 it currently casts the int result straight to uint32. It will instead map true to 0U and false to 1U. These are the same values it returns now, so the host sees no change.

There are other options. I could flip ProgramBlock to return 0 on success. That fixes the odd one out but keeps a convention nobody can see in the signature. An enum would be heavier than two outcomes need, because the detail of a failure already travels separately: the failing address comes back through an out parameter and PrintFailure prints it. A bool says exactly what callers use. The CDebug interface (ExecCommand, WriteCode) stays int. So inside VerifyPart and ProgramBlock the comparisons against 0 remain, and that is where the link-level rule meets the new one. In ProgramAndVerify I will rename the local from result to done, so it is not confused with the int result that ExecCommand fills in.

Edge cases to keep straight:
- EraseStep, when the erase option is not set, has to return true, since skipping counts as success.
- It returns false with no link, and false when the erase command fails.
- ProgramAndVerify reports the missing-link error and returns false only when program or verify is requested. With neither option it returns true even without a link.
- Verify must still run only if programming succeeded or was not requested. `done && ...` keeps that short-circuit.
- events.Ended() and clearing downloadActive must still happen on every path.
- A short read-back in VerifyPart still fails at its first missing byte.

Beyond this file, the declarations in the header have to follow. ServeLinkRequest gets the explicit mapping. Test assertions like EXPECT_EQ(ProgramAndVerify(events), 0) become EXPECT_TRUE. Any other caller that compares these results with 0 needs a look, because an int-style check against a bool would flip its meaning without any compile error.

Tests should pin the following:
- An empty download (NextBlock yields nothing) returns true and still emits the started/100/ended events for both phases.
- A verify mismatch makes ProgramAndVerify return false and names the failing address.
- A block past the flash fails programming.
- At the request level, 0x313 and 0x314 still answer 0 on success and 1 on failure.

The emulator's flash model now has a cell that stays erased through a code write. That is a realistic fault for driving the verify-failure path from end to end.